Each fuzz run resets its shared state by copying a fresh default State, which includes the search's result list of about 26000 lines. That copy takes up most of each run and slows fuzzing a great deal. Runs should become much faster. Any target that depends on the result list must still start from a known, blank list.

At present `prepared` keeps only the window and the chart page between runs. It moves them out, assigns a static default `State` over `*s`, then moves them back. The assignment copies `search.resultLines` too, and by the note I am adding that list holds 26000 lines, so the copy costs most of a run. I will treat the result list the way the window and page are treated: move it out before the assignment and move it back after. The static fresh state then needs an empty `resultLines`, or the assignment still copies the big list. So I build it once through a heap-allocated pointer with that member cleared.

The catch is that runs are no longer independent for anything that reads the result list. A search-using target such as the fuzzer that sets `cat.issueLetter` must call `blankResultList(s)` itself after `prepared`. The header comment should also say the lines stay as the last run left them. Other targets that touch search probably need the same call, so I still need to check them. A test should pin down two things: the list survives `prepared` unchanged, and after blanking, a run gives the same result whatever ran before it.